The default date and date-time formats used in verification reports ("%d.%m.%Y" and "%d.%m.%Y, %H:%M:%S") are spelled out again in several source files, along with repeated little helpers that fall back to them when no pattern is given. If someone changes one copy, the reports drift out of step between signatures, items, timestamps and algorithm suitability dates. The report defaults should be defined once and shared everywhere, with output unchanged.

In this file an anonymous namespace holds kDateTimePattern, kDatePattern and an orDefault helper that returns the caller's pattern or, when it is empty, the fallback. SuitabilityDateToXML, DateTimeToXML and DateToXML use these with XMLTools. The signature result file has an identical copy. The timestamp text code keeps its own kDateTimePattern, and the algorithm text code keeps a kSuitabilityPattern that is the same date string under a different name. Nothing ties these copies together. I want one definition, so I'm declaring kReportDateTimePattern, kReportDatePattern and an inline patternOr in the veskapi::detail header. The constants get defined at namespace scope next to the check flag tables, outside that file's anonymous namespace. I'm not moving the pattern choice into XMLTools, because the empty-pattern fallback belongs to the reports, and the constants say the formats are the same in every language and only report settings change them.

In this file the three functions keep their escape and trailing-flag arguments exactly as they are. Only the pattern expression changes, so an empty pattern still gives the same default and a non-empty one still wins. The constants are non-local statics used from other translation units. I should check that none is read during static initialisation. A test should pin the formatted output for an empty pattern and for a custom pattern in both date and date-time forms, so the strings stay byte-for-byte the same.